Uninstalling a game installed at a drive's root ("C:\") goes wrong in several places. The running-program check counts the system's own processes (under C:\Windows and similar) as the game's, so the uninstall always claims something is still running. The final folder removal can target the drive's current folder instead of the root. The "files left" count includes the launcher's state file, and it is also given when some deletions failed, even though those are listed separately. Uninstalling from a drive root should behave like any other folder, and the count should only cover files that really stay.

Today `uninstall_program_running` resolves the folder to `root` through `final_path` with `FOLLOWED` and walks a Toolhelp snapshot. Any process whose image lies at or below `full` or `root`, and strictly inside it, counts as the game's program. For an ordinary install folder that is right. For a drive's root, every system process under the Windows folder or Program Files sits below "C:\", so the check never clears. The removal side already knows this case: `uninstall_remove` gathers the system folders strictly inside the root and keeps them as fences that are never walked. The running check needs the same fences, so a program inside a system folder belongs to the system and not to the game.

Because of that, I'm moving the filtering loop out of `uninstall_remove` into a small helper that keeps only the folders strictly inside a root. I'm also adding a second helper that tells whether a path is at or below any fence. `judge`, `walk` and the running check all ask that same question, and `walk` currently answers it with its own loop. With both helpers, `uninstall_remove` shrinks to filtering `system` and assigning it to `r->fences`. In the running check I call `gather_system_folders` before taking the snapshot and free the paths on every return after that. If gathering fails I return 0, the same answer as a failed snapshot. A candidate only counts when its name is not fenced.

In `uninstall_remove_launcher`, `RemoveDirectoryW` is called on `root`, which is a final path. For a drive's root that path comes out as "C:", and a bare drive letter names that drive's current folder, not the root. Using `folder` as the caller gave it avoids this, both for the `is_system_folder` check and for the removal itself. For a normal folder nothing changes in practice: the system-folder check still runs, and removing an empty folder by the name it was given is fine. The helper launch has a related problem. A quoted "C:\" ends in a backslash followed by a quote, which escapes the quote. The command line has to double that backslash, and the existing check for a trailing backslash in `uninstall_finish_main` can share the same predicate.

The `WALK_COUNT` pass skips Korvanth.exe at the top level but not Korvanth.state. The state file is the launcher's own and is removed only when nothing failed, so it should never count toward `kept`. I'm changing the top-level skip so every mode except `WALK_WORKING` passes over the state file. The count also shouldn't run at all when something failed: the failed names are reported on their own, and counting their leftovers again would mislead. So the final walk runs only when the folder isn't protected and `report->failed.count` is zero. The header comment for `kept` and for `uninstall_remove` needs to say that.

Two small tidy-ups come along. The flag computation in `final_path` reads more plainly as a base value plus a conditional or-in. The `tlhelp32.h` include also moves into sorted order among the system headers. Neither changes behaviour.

Tests should cover these cases. With a root of a drive, a process running from a system folder must not be reported as running, while one elsewhere under the root still is. An ordinary folder's running check must be unchanged. `kept` must exclude Korvanth.state. `kept` must not be computed when a deletion failed. Removing the launcher from a drive root must not touch the current folder. And the helper's command line for "C:\" must arrive at the helper as "C:\" intact.